The car check passes over some lines in silence. A mistyped key such as "gripp", a key written with the wrong case, or a lowercase "end" gives no warning, so the field quietly keeps Glannet's value. A second car after "End" is also ignored without a word. The "no End line" warning has no line number, unlike every other warning. I want each such line reported with its number and its text. Where nothing else set the field, the warning should also say what the field holds instead. Comments, blank lines and anything after a Ctrl-Z should stay quiet, because the reader skips them by design.

Today the survey behind CheckCar collects plain strings in survey.warnings, and CheckCar prints each one after "warning:". Most warnings start with "line N:", but the missing-End warning does not, so a user cannot tell where the reader ran out. The survey also only knows about lines the reader acts on. A line that matches no key is simply not counted, and the test that checks for no warnings even lists "a second car after End" as a harmless case. That is the real gap. A car file with "gripp 300" loads, and the grip silently stays at Glannet's 20. The user gets no hint that the line was dropped.

I will make the survey keep structured notes instead of finished strings, and CheckCar will print each one through NoteForTerminal. The note can then carry its line number and the raw line. The raw line has to be shown as it really is, because leading spaces, a tab or the wrong case are exactly what makes "Viscosity" or " car" miss. The tests expect a tab to show as \t inside the quotes. I could instead have added more preformatted strings to the existing vector. But then escaping would be done over and over at each call site, and nothing would keep the line number and the text together.

The hint about what the field holds needs care. I only want it when no other line sets the field. So "\tViscosity 0.3" gets the bare warning, because line 5 sets viscosity to 0.5. "gripp 300" says grip keeps Glannet's 20, "Antislide 7" says the antislide flags stay off, and "Mask" says mask keeps Glannet's. Lines that look like no field, such as " car", "end" and "colour red", get no hint at all. Since "end" is not "End", reading goes on past it, so line 10 is still inside the car and is warned about too. The missing-End note takes the number of the last line. That is line 3 in the three-line file, and line 4 where the description count runs past the end. A "Car" line after the first End gets a warning naming its line and saying the reader stops at End.

Some lines must stay silent. Comment lines starting with "#", even indented ones, and empty lines are skipped on purpose. Anything after a Ctrl-Z byte does not exist for the reader, so a "gripp 2" there must not be warned about. Values that happen to begin with a key are also still not keys: a name, description lines and the second tire line. The fixture saved/umlaut.car must still come out clean.

The test for warnings gets the mistyped-keys case and the second-car case. The missing-End expectations gain their line numbers. The test for no warnings swaps the second-car case for one mixing comments, a blank line and text after a Ctrl-Z, and its header comment is updated to match. The strict count in CheckCar now counts notes, so under --strict a mistyped key will fail the check as well.